The directory-root helper can list directories, give a directory's inode and report birth times. It cannot report an entry's size, and it cannot tell whether its root really is a mounted procfs. Callers reading /proc need both: sizes to judge files without opening them, and a procfs check so a plain directory posing as /proc can be detected rather than trusted.

RootDir keeps an open descriptor fd_ and answers questions relative to it through the *at calls. For example, inode uses fstatat and returns nullopt when fd_ is negative, the stat fails, or the entry is not a directory. I am adding size in the same style. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports its own size and not its target's, and it gives nullopt on any failure. It does not check the file type, because callers may ask about any entry. For the procfs check, fstatfs on the descriptor itself is better than statfs on a path: it asks about the directory we actually opened, and a later path swap cannot change the answer. I compare f_type against PROC_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h.

Both new members are const and must be declared in the header. A negative fd_ gives false or nullopt. Tests should cover a missing entry (nullopt), a symlink (the link's own size), a temporary directory (not procfs), and, where /proc is mounted, that opening /proc answers true.